The documentation of FormatExpression no longer matches how it behaves. It misdescribes what happens when a string value is longer than a string format's placeholders, with and without "!", and it is vague about where the exponent digits go in scientific formats. The header's parameter names also still use snake_case, unlike the rest of the formatting code. Callers need an accurate contract, and the naming should be consistent.

The header comment says that characters beyond the placeholders are kept, with right-to-left filling putting them at the first placeholder and "!" putting them at the last. I believe that wording misleads. The contract I want to state is different. A value longer than the placeholders fills them from the left, and the extra characters follow the whole result. With "!" they follow the last placeholder instead. The scientific rule only says the exponent shows at least one digit. It should also say that the digit sits right after the sign when no "0" placeholder follows it. I'll reword both bullets and keep the rest of the comment as it is, including the rule that a surrogate pair counts as one placeholder character. Before I commit to the wording, I still need to check it against the string and numeric formatting code, so that the comment describes what the code does and not what I expect.

The rest of the formatting code is moving to camelCase: DateTime, DateSection, UserDefinedFormat and the test table's FormatCase fields. So first_day_of_week and first_week_of_year become firstDayOfWeek and firstWeekOfYear. Renaming a parameter in a declaration changes nothing for callers, and the defaults of kSunday and kJan1 stay. Tests should pin down several cases: an over-long value under a plain string format, the same value with "!", and an exponent both with and without a "0" after the sign.